The headers of this source tree are now grouped into subdirectories such as core, widgets/admin, widgets/dialogs and widgets/clock. The clock editor dialog still includes its own header and the headers it depends on by bare filename. Those bare names only resolve through a flat include path that the new layout no longer provides. The file should build against the grouped layout.

fReloj's source includes its own header and ClsListaRelojes, EditorSupport, FileDialogs, HourglassGuard and Messages by bare filename. That only works if every directory is on the include path. The project is moving to one root with headers grouped by area. The sibling files, such as FUsr, FEmpr and FBases, are being moved to paths relative to that root, so this file has to follow the same convention. Adding each new subdirectory to the include path would be the lazier fix. I'd rather not: it keeps the layout hidden and invites name collisions.

The mapping has to match where each header actually lives now. ClsListaRelojes and Messages go to core. EditorSupport and fReloj itself go to widgets/admin. FileDialogs and HourglassGuard go to widgets/dialogs.

Behaviour doesn't change. A clean build of this unit and of its widget test, which includes widgets/admin/fReloj.h, is the check that every path resolves.